The aside lookup code keeps its own single-thread worker pool and its own thread-local database connection. It builds the pool by hand, tears it down at application exit, keys the connection on the factory's parameters, and reopens the connection when those parameters change. Other places that need a long-lived worker thread holding a connection across commands would have to copy all of this. The aside reads should behave exactly as they do now: one worker whose threads never expire, and a connection that is kept between reads and reopened for a different data module. The setup logic should live in one shared place.

Today AsideWorker lazily creates a global QThreadPool named "LookupAside". It sets setExpiryTimeout(-1) so the thread never dies and setMaxThreadCount(1). It registers a qAddPostRoutine to delete the pool. Alongside it, a thread_local TAsideConnection holds a connection name and a key. The key comes from KeyOf, which joins the driver, host, port, database, user, password and connect options with a 0x1f separator. RunOnWorker compares that key to the factory's and, on a mismatch, closes the old connection. It then names a new one from ThreadConnectionName("LookupAside") plus a serial number taken from a static QAtomicInt. The connection closes in the destructor when the thread ends.

None of this is specific to lookups. It is the general pattern "one kept worker, one kept connection per thread, follow the factory's settings", so it belongs with the other worker/progress machinery. Core/progress/WorkerJob.h seems the natural home: KeptWorkerPool(name, maxThreads) returns the named, non-expiring pool, and ThreadKeptConnection() returns the calling thread's TKeptConnection. Its Follow(factory, tag) does the key comparison, close and rename. I could have left a thin local struct wrapping a shared helper. But keeping two connection types would only invite drift, so RunOnWorker uses the shared type directly. The rest of RunOnWorker, the two-attempt loop and the timing, stays untouched.

Some behaviour has to carry over into the shared code. The key must still include every connection parameter, the password too, so a different module never reuses a connection. The serial suffix must stay, so a reconnect never collides with a name that is still closing. The pool must be deleted at exit in a post routine, and it must be one pool per name, so asking for "LookupAside" twice gives the same pool. Because the thread-local is now shared, two different kept workers running on the same thread would fight over one connection. With separate pools that shouldn't happen, but I need to check the other callers. The QAtomicInt and QCoreApplication includes are no longer needed here.

Tests should pin down that consecutive reads with the same factory reuse one connection name. A factory with different parameters should close the old connection and open one under a new name. Repeated calls to the pool accessor should return the same instance, with a max thread count of 1 and no expiry.